When a bridge publish hits a DDS writer that is full (history not yet acknowledged), the connection can only wait and poll the writer again every retry interval until room appears or the publish wait limit runs out. Polling costs wakeups, and it adds latency whenever room opens between two polls. The runtime should be able to tell a caller when a writer that refused a sample as full has room again. The wake should come once, when an acknowledgement frees space, or at once if room already exists. The bridge should move a waiting publish on as soon as that wake arrives. The periodic retry stays only as a fallback.

Today a deferred write refused with OutOfResources leaves the waiting publish to retry on a timer, kPublishRetryInterval, until it succeeds or kPublishWaitLimit drops it. The runtime knows the moment room appears: acknowledgements arrive on the receive thread and are processed under the writer slot's mutex. Nothing passes that moment back to the caller. I'll give DcpsRuntime a way to register a one-shot wake per writer slot, kept as room_waiters in UserWriterState. The acknowledgement path calls and clears the waiters after it makes room. The registration has to check can_write() under the same slot mutex, or an acknowledgement could land between the check and the push_back and the wake would never come. If there is room already, the wake runs at once, outside the lock. An unknown writer id returns BadParameter, like the other writer calls.

Room can also come from a reader leaving, and that path wakes no one. So the periodic retry stays as a fallback, and I'll make its interval a ServerLimits field so tests can push it an hour out. On the bridge side, TopicWriter changes from a bare function into a struct with write and an optional when_writable. ClientSession asks the pending publish's writer for a wake and reports false when the writer cannot give one. The deferred writer in the bridge wires this to the runtime.

The runtime test should check four things. A writable writer wakes immediately. Filling the history with deferred writes ends in OutOfResources. A flush followed by acknowledgements then wakes exactly once, and later acknowledgements do not wake again. An unknown id gives BadParameter. A bridge test with a one-hour retry interval should show that two queued publishes register only one waiter and both go through once make_room fires.